Opening a host file as a plain file is done three ways today. The general helper is one. The log opener and the save's temporary-file maker each have their own copy of the same open-and-check code. The log and the temporary file should go through the one shared path, so the rules stay in one place and cannot drift apart.

Right now OpenRegularFile always creates files with 0666 and follows symbolic links. Because of that, OpenLog cannot use it. OpenLog hand-rolls its own open with O_NOFOLLOW and then checks fstat for a regular file with st_nlink <= 1. It retries once after moving a linked log aside with MoveToFreeBackup. The save code's MakeTempFile is another copy: it opens with O_EXCL at mode 0600. I'll give OpenRegularFile an options struct with two fields, the permissions for a new file and a noLinks switch. noLinks adds O_NOFOLLOW, so a link fails with ELOOP, and it refuses a plain file whose link count is above one with EMLINK. A struct with defaults keeps every existing caller unchanged, which a growing list of bool parameters would not.

With that, OpenLog maps g_logStarted to "ab" or "wb". On ELOOP or EMLINK it moves the log aside and opens it once more, so the retry loop goes away. OpenLog no longer needs sys/stat.h. MakeTempFile becomes the "wbx" mode with 0600. While I'm in the save code I'll also pull the repeated absolute-path join into AbsoluteHostPath. Tests should cover these cases: a symlinked log is kept as a backup and a fresh log is started; a hard-linked log gives EMLINK and gets the same handling; a temporary file is created with 0600; existing callers behave as before.